When a clerk exports consignees or history to CSV in Shift_JIS, characters that Shift_JIS cannot hold (a no-break space, an emoji) end the export with no file written. The clerk should see which rows and characters are affected. They should then be able to choose to write 「〓」 in their place. Refusing must stay the default. When substitution happens, the notice should say how many characters were replaced.

Today RunCsvExport takes a callback that only receives progress. The encoding is captured inside each caller's lambda as file->encoding. The outcome gets one notice: success, silence for a cancel, or outcome.notice. Because of that, RunCsvExport has no way to retry in another encoding. So I have it take the chosen CsvOutputEncoding and a CsvExportRun that receives the encoding as an argument. On refusedCharacters() it asks through AskToSubstitute / CsvSubstituteDialog. If the clerk agrees, it runs again with ShiftJisSubstituting. Otherwise it returns the refused outcome without a notice.

The progress-dialog part moves into a local helper so it can run twice. HistoryController::exportHistory and AddressBookCommands::exportConsignees have to pass file->encoding and use the lambda's encoding parameter. The success text gets an extra line giving outcome.substituted when that count is above zero. A test should check that the list shows each row with U+ code points, that the refuse button is the default, that no file exists after refusing, and that agreeing writes 〓.